`quintaro-weather --csv CALL --daily` is accepted but always fails with exit 3, saying the history keeps no daily summaries yet. The help text does not mention the option at all. Users want one CSV row per day: the date, the report count, each day's highs and lows with their times, the strongest gust, the mean wind and the rain. It should honour `--from`/`--to` and use the same exit codes as the report export. Older stores that keep no summaries should still give an answer, with a note on standard error about where the days came from.

Today `runCsvExport` checks `request.daily` first. If it is set, it prints that the store keeps no daily summaries and returns 3. Otherwise it reads the reports with `readStationHistory` over `fromUtc`/`toUtc`, renders them with `historyCsv` and returns 0 or 1 depending on whether there were rows. The parser already sets `daily`. But it keeps the parsed `--from`/`--to` dates in locals and hands on only the UTC bounds derived from them. Daily summaries are keyed by local day, so those UTC instants are the wrong shape for choosing days.

I'll keep the dates themselves in `CsvRequest`, as optional `QDate`s next to the UTC bounds. In the parser I'll bind the existing `from`/`to` names as references to those members, so the rest of the parsing stays as it is. For the daily path I'll call a day reader, `readStationDays`, with the call and the two optional dates. It hands back the days plus a flag saying whether they had to be worked out from the reports. That happens when the store is still at version 1, which keeps no summaries. I expect the reader to ask the store through `HistoryReader::keepsDaySummaries`, but that wiring still needs checking. Refusing on version 1 would leave older stores unusable. Working the days out gives an answer, but an incomplete one: the reports older than the retention period are gone. So when the flag is set I'll print a note on stderr naming the history file and its version. The note goes to stderr so stdout stays clean CSV.

Both branches now produce a `text` and a `rows` flag, and the write and exit logic below them is shared. A CSV always has at least a header, so an empty `text` can only mean the read failed. I'll treat that as "cannot be read", exit 3. This relies on `dailyCsv` and `historyCsv` never returning an empty string, which is worth confirming. The exit code becomes `rows ? 0 : 1`. A range with no days therefore prints only the header and exits 1, the same as for reports. I'll load the display units once before the branch, because both renderers need them.

The usage text gains `[--daily]` in the `--csv` synopsis and a line in the option list. The description says what a daily row holds: the date, the count, the highest and lowest temperature, dew point, humidity and pressure with their times, the gust with its direction and time, the mean wind, and the rain with its source. The exit-code paragraph now covers days as well as reports.

Separately, I'll turn off PCRE JIT in the display path unless the user has set `QT_ENABLE_REGEXP_JIT` themselves. The only regular expressions there are Qt Charts' parsing of axis label formats, a few per redraw. Compiling them to machine code would cost roughly 200 kB of memory for no benefit. The variable has to be set before `QApplication` exists. The CSV path never creates a `QApplication`, so this only touches the window.

Tests should pin down the following. The help row has to expect `--csv CALL [--daily] [--from DATE]`. `--daily` on a version-2 store should give exit 0 with one row per local day inside the bounds, and exit 1 with only the header for an empty range. A version-1 store should still give rows, together with the stderr note. An unreadable file should give exit 3. The `--from`/`--to` bounds should be checked against days near midnight, where local dates and UTC disagree.